When the port is reopened, for example after a device is replugged or a simulator restarts, the C++ wrapper gives no way to clear the parser's process-wide reassembly buffer. A frame that was cut short when the old connection dropped stays pending, and it takes the new connection's first bytes as the rest of its payload. That can decode a record that mixes data from both connections. Users need a call they make after reopening the port. It must leave the parser empty, decode nothing and change no values, so the first frame of the new connection decodes cleanly.

Today parse_port_data and feed_port_stream are the only entry points to the parser, and both drive the library's process-wide reassembly buffer. The C API has no reset, and its exports stay exactly those eight, so the wrapper can't simply call one. A partial frame left over from a dead connection has nowhere to go except into the next bytes fed, and those next bytes come from the new connection.

The fix is to push filler through the existing C function until any pending frame is forced to end invalid. The parser never keeps a frame longer than 499 bytes. So 500 zero bytes always reach the position where a pending frame's end byte belongs, find a zero there instead of the end byte, and drop the frame. Because the filler contains no start byte, it leaves nothing pending of its own. The C function takes an 8-bit length, so I'll feed it as two calls of 250 from a static zero array, passing nullptr outputs. No record decodes, so no value changes.

I considered going through feed_port_stream with a 500-byte buffer, but calling ::parse_port_data directly is simpler. I'll also update the header comment: the new reset joins the list of functions that are not thread-safe because they drive the shared buffer, and it gets an entry in the list of helpers.

The test should cut an old frame at every position, across lengths from 0 up to 495, with payloads full of start bytes so that stray starts can't survive the reset. After the reset, the new frame must decode nothing until its final byte arrives. At that point the records must equal what a clean parser produces for the same frame, which also shows the reset itself decoded nothing.